Partial reading (for text that may still grow) works, but it is paid for on every input. Each object, array, schema object and grid row checks for a cut after every member, even when partial reading is off. Each parser that stops at the end of the text moves the read position itself before reporting the cut. Every container also enters through a stack-room wrapper. I want partial results exactly as they are now: the same cut values, the same errors and the same deep-nesting behaviour. Full-text parsing should no longer carry per-member cut checks.

Today a cut is recorded in `cut_` and then checked in several places. `parse_object`, `parse_array`, `parse_object_schema` and `read_grid_row` each test `cut_` right after storing a member and return early. Those checks run once per member on every input, partial or not. The read position is handled inconsistently. `parse_number`, `read_bare_cell`, the bulk-digit scan in `parse_array`, and both callers of `trailing_string` set `pos = length_` by hand before reporting. `cut_at` leaves `pos` where it is.

I want a single rule: a cut always leaves `pos` at `length_`. `cut_at` and `trailing_string` will enforce it, since those are where `cut_` becomes true. The callers then stop moving `pos` themselves. `parse_number` and `read_bare_cell` just pass `length_` to `end_of_text`, which probably ends in `cut_at` under partial reading and so now places `pos` there. With `pos` at the end, each enclosing container reaches `read_separator` and finds nothing where it expects a comma or a close. That gives `Separator::error`, and the existing `cut_ ? dict : PyRef{}` branch returns the partial container. The per-member `if (cut_)` checks then add nothing, so I drop them. A cut already costs the outer levels one extra separator read, and a cut is rare.

I could instead keep the early returns and only tidy where `pos` is set. That would keep a branch per member on the hot loop purely to serve partial reading, and I don't want that cost. In the other direction, I could make `read_separator` test `cut_` itself. But that only moves the same branch into a function called per member. Putting `pos` at the end is what the separator code already handles.

While I'm in `parse_container`, I'll drop `stack_room_.ensure` and its lambda. The common path should call `parse_object` or `parse_array` directly. When `low()` is true, `parse_container` calls itself again through `grow`, before `++depth_`, so depth is not counted twice. The depth check runs again on the new segment, which is harmless. With no caller left, `ensure` comes out of `StackRoom`. Its comment should say that users check `low()` and go through `grow()`. The stack-room test's `descend` needs the same change.

There are edge cases to check. Every place that sets `cut_` must also move `pos`, so any setter other than `cut_at` and `trailing_string` needs a look. `read_separator` at `pos == length_` while `cut_` is already set must return `error` without raising a second error. If it reaches `cut_at`, partial mode stays true, so that should be fine. In a grid row, once the check after a cell is gone, the code that skips spaces and looks for the end of the cell must still produce `cut_row()` at the end of the text. I'm assuming the full-text path cannot see `cut_` set, because `cut_at` fails when not partial, but I'll confirm there is no other way.

The tests should fix partial outputs for cuts inside a number (`1`, `-`, `1e`), in a bare grid cell, in a string with and without escapes under trailing strings, in a key, and in an array's bulk digit run. They should also cover cuts at several nesting depths in both plain and schema objects. Each case should give the same value as before, with the outer containers closed. Non-partial input cut at the same places should still give the unexpected-end error. A deeply nested input should cross a stack segment and parse correctly. Input at exactly the nesting limit should still trigger `nesting_too_deep` at the same bracket.